The renderer's source files each define their own small helpers for reading key state, such as Pressed, Held and Down. Some other spots compare InputState key values inline. We want one shared definition of "pressed", "held" and "down" so every debug key and camera control reads input the same way.

In this file there are anonymous-namespace copies of Pressed and Held that compare input.m_keys[key] against INPUT_PRESSED and INPUT_HELD. Sibling files do the same. The sprite code has its own Down, true for either state. PostProcess, RenderCamera::UpdateFreeFly and HandleLogoVideoKey compare the raw enum values inline. That gives several copies of the same logic, which can drift apart. If one copy ever treats held as pressed, debug keys will behave differently from file to file.

I'll put the functions in one header, graphics/key_state.h, inside a key_state namespace, and include it here. I'll keep the call sites unchanged with using-declarations for key_state::Held and key_state::Pressed. That is smaller than qualifying every call. I'll do the same in the other files, and replace the inline comparisons with calls to the shared functions. The semantics must stay exact: Pressed only on INPUT_PRESSED, Held only on INPUT_HELD, Down for either. A unit test should pin down all three against each state value, including the released one.